Screen-reader users on the Linux accessibility bus get too little from the app today. Typing into a field is silent: there is no word of inserted or deleted text and no caret movement. When a new screen appears, or the focused element is hidden, covered or removed, the reader's focus stays on something that is no longer there. The HUD's notifications in overlay windows are never spoken. A responder that resigns clears the reader's focus. The reader should behave the way a phone's does: speak edits and caret moves, land on the first visible element of a new screen, and announce notifications as they appear or change.

Right now the bridge's `refresh()` refreshes the window list, emits children changes for every object whose children were handed out, notifies property changes, prunes the registry and pokes the GLib pump. Both observer callbacks call it and then move focus. `accessibilityNotificationPosted` focuses a View argument for anything but an announcement. `accessibilityFocusMoved` calls `focus(view)` unconditionally, so a null view wipes the reader's focus. Nothing handles text input, and nothing checks whether `focused_` is still on screen. A screen change with a null argument leaves the reader stranded.

The root of the stranded focus is that `focused_` is only ever set by explicit requests. I want a step in `refresh()` that checks whether the focused view is still there. If it is gone, hidden, covered, or was never set, focus moves to the first element. Scrolled-out views should keep focus, so the test is "still there", not "visible in frame". That check probably needs the covering logic being built in the facts file (paint order and opaque covers). `isStillThere` needs a look to confirm it treats scrolling that way. The refresh step must be skippable: when the caller is about to focus a specific view, running it first would announce the first element and then jump, which readers speak twice. So `refresh` takes a `keepFocus` flag. It is false when a View argument arrives, and false when a non-null responder takes focus. A resigning responder (null) just keeps the reader where it is, with the on-screen check as a fallback. A `ScreenChanged` with a null argument focuses `firstElement()` explicitly. For the first element I walk shown windows topmost first, but with the key window rotated to the end so reverse iteration tries it before others. That keeps the keyboard's tool bar from winning over the screen being typed into. I descend through first exposed children until reaching a leaf.

For text, I keep a small record per view of the last told text, as code points, and the last told caret. The first sighting records the text without emitting, since initial content isn't an edit. The caret starts as nullopt, so the first caret counts as news. The diff trims the common prefix and then a common suffix bounded by what remains after the prefix, so the two never overlap. It emits text-remove and then text-insert with code-point offsets and UTF-8 text. Expired views are erased each call. If the object doesn't carry the text interface, I bail.

Notifications: each refresh collects showing Notification-kind views in non-normal-level windows, keyed by name plus description. New or changed ones get SHOWING TRUE. Ones that dropped out but whose view still lives get SHOWING FALSE. The registry side has to grow ATK_ROLE_NOTIFICATION and a progress-bar child, which is being done alongside.

Because the registry now gives a view a fresh object when its kind changes, emitting children changes can release objects mid-loop. So I ref the parent list for the duration of the emits. Focus also has to be mirrored into the registry via `setFocusedElement`, so states can report it. `stopped()` clears that, along with the new text and notification records.

Tests should pin these down:
- Typing, deleting and replacing in the middle produce the right offsets and strings, with multibyte characters.
- The first observation emits no text change.
- A caret-only move emits just text-caret-moved.
- Hiding or covering the focused view moves focus to the first element, but scrolling it away does not.
- A null ScreenChanged focuses the key window's first element.
- A resigning responder leaves focus.
- A HUD notification announces once, again on changed text, and reports SHOWING FALSE when dismissed.